Today a print job we hand to CUPS is followed only long enough to warn about trouble. A job that prints is dropped silently. A job that fails, or stays stuck past the limit, is told once and then forgotten. Nothing keeps an up-to-date picture of our recent jobs. We want a menu of recent jobs whose states follow what CUPS reports: printing, printed, held, stopped, cancelled or failed. Each entry should also show whether CUPS still keeps the document, so a failed job can be saved or printed again. Trouble warnings must still come only once.

Right now `CupsJobFollow::look` asks CUPS for `job-state`, `job-state-reasons` and `job-printer-state-message` on each followed job. It drops a job when CUPS says it is gone (an error status, or state 0) or when it completed. A job that was cancelled or aborted, or stuck for `stuckAfter_`, produces a `Told` and then a `continue` that lets the job go. The only thing `look` returns besides the warnings is when to look again. Nothing reports ordinary progress, so a list of recent jobs on the main thread has no way to learn that a job printed, or that a warned-about stuck job later finished.

I'll add a `seen` vector to `Look` and fill it with every answered job's state. `CupsPrintSystem` can then update its recent list on the main thread in the same queued call that already delivers warnings. A completed job gets a `Printed` entry before it is dropped. Other states map to `Cancelled`, `Failed` (aborted), `Held`, `Stopped`, or `Printing`. `Stopped` also covers a pending job on a stopped printer, since `stuck` already includes that case. I'll also request `job-preserved` and pass it on as `documentKept`, because the menu can only offer save or print-again when CUPS still holds the file. If the attribute is missing or not a boolean, I treat the document as not kept.

The "told once, then let go" rule conflicts with following a job to its end. One option is to keep emitting `seen` but drop the job after telling, as now. That freezes a stuck job's menu entry at Stopped forever. Instead I keep stuck jobs in the list and add a `told` flag on `Job`. The trouble check is skipped once `told` is set, so the warning still fires once. Ended jobs (cancelled or aborted) are dropped after their `seen` entry. A told stuck job must not push `nextDue`, or it would schedule pointless wake-ups at a limit already passed. I guard that with `!job.told` too. When CUPS does not answer, the job is kept and no `seen` entry is emitted, so its last state stands. A job gone from CUPS produces no update either, so it probably keeps its last known state in the list.

Elsewhere, the header needs `Seen` and the `told` field, and its comment should no longer say the job is let go. `CupsPrintSystem::follow` seeds the recent list with a Printing entry. `lookAtJobs` must not return early when `told` is empty but `seen` is not. Print-again restarts the job with the same id and calls `follow` again, creating a fresh `Job` with `told` false. A second failure is then told again, which is what I want.

The test should check the recent list's states (Printed, Stopped, Failed), that the failed job's document is reported as kept and can be fetched, and that printing again first shows Printing. It should also check that a repeat failure is told again and the entry returns to Failed.